The import progress dialog still shows its texts only in the built-in language, while the rest of the program already follows the chosen language file. The dialog's wording should come from the language in use, so that a translated program does not show German progress messages.

Today ImportProgress takes only the Shell and a delay. When step() decides to show or update the dialog, it has no language table to draw from, so the texts it fills in are probably fixed defaults. Every caller already holds a ProgramState, and state.language.texts is the table the rest of the program reads. The simplest fix is to pass a const LanguageTable& into the constructor and keep it as a reference member. The table outlives the short-lived progress object, so holding a reference is fine. Looking the language up through the Shell instead would couple the shell to i18n, which it does not need.

I also need to update both construction sites: progressFor and the one in OpenProject. The header comment on step() should say that step() now fills the step's texts. A test should pin down that a text set in a LanguageTable, such as Text::ProgressFile, is what reaches the shell when the dialog shows. It should also check that cancellation behaves as before.